Several test files carry their own identical copies of small helpers: a patterned-bytes generator, a content-addressed pack url builder, and a line splitter. The copies can drift apart. Each should be defined once in the shared test support, so every test builds contents and urls the same way.

This test file defines `content(n, seed = 'a')` and `packUrl(const std::string&)` locally inside its anonymous namespace. Another test file has the same two functions, and it and a third file each have their own `lines`. The bodies match character for character. If one copy changes, for example the url format the publisher uses, the tests stop agreeing about what a pack url looks like. I'm moving all three into the shared helpers next to `sha256Hex`, declared in the test header, with `<vector>` added there. There, `packUrl` takes a `std::string_view`, since `sha256Hex` already does.

The default seed `'a'` has to live on the header declaration so that this file's one-argument calls keep compiling. The definition must not repeat it. Here I replace the local definitions with `using test::content;` and `using test::packUrl;`, so call sites stay unchanged. The other files get the same treatment. The byte pattern and url prefix stay the same, so the expected urls and contents in the existing tests should not change.